The page-control review form sets English tab captions for its notebook pages in code, even though the form also builds its language component. The same text then lives in two places, the code and the language file, and they can drift apart. What you see in the form shot depends on which of the two wins. The rest of the project is being moved to taking captions only from language files. This form should follow the same rule: pages are created by name only, and their tab captions come solely from the form's language file.

Right now AddPage takes a caption and calls SetCaption on each TECTabSheet. The form has two notebooks. PCDocuments has Score, Parts and Lyrics pages. The palette notebook has seven pages, from Symbols to Tempo, fed from a std::pair table of name and caption. The form then calls MakeFormLanguage(f, "FLPages"), which probably sets the captions again from the language file by component name. So the English strings in code are either redundant or a fallback that hides a missing entry in the language file. The same pattern is being dropped elsewhere: AddSheet loses its caption parameter, and the menu, term-list and grid-title code stop passing defaults. This form should match.

I will take the caption parameter out of AddPage and leave a short comment that the caption comes from the language file. With captions gone, each page needs only a name, so both notebooks can loop over an initializer list of names. The pair table and the <utility> include are then unnecessary. I will keep passing color separately, since the first notebook uses clWindow and the palette uses clBtnFace. The page names stay exactly as they are, because the language file looks pages up by name. Renaming any page would silently leave its tab blank.

The risk is that a name has no entry in FLPages. Then the tab shows an empty caption where it used to show English, so the language file still needs a check that it covers all ten TS* names. The active-page choice and the tab settings don't change. Once captions move out of the code, the form shot is the real test. It should show every tab labelled with text from the language file, including the palette tabs that overflow behind the scroll button.